The list of commands that travel as texts (rtinput, rtoutput, set_option, bus_config, load) is copied in three places, the clients and the engine's server. If one copy changes and another does not, sender and receiver disagree on how a command is encoded. We want one shared definition that every side uses.

Right now three files each hold their own kTextCommands array with the same five names and their own isTextCommand loop. One compares std::string with ==; the other two use strcmp on a const char*. Nothing ties them together, so adding a text command in one place silently breaks the wire format for the others. The header that declares the RTsock sending functions is already included by both sides, and its comment already spells out the same list. It is the natural home for one table. I make it a static inline C function so that C and C++ callers can both use it without a new source file or a link change. It needs string.h for strcmp.

Each isTextCommand becomes a thin wrapper over the shared function, and the string overload passes c_str(). I keep the wrappers so their callers do not change. I still need to check that all three files actually include this header. A test should pin down that all five names count as texts, that a numeric command such as an instrument name does not, and that a near-miss or an empty string returns 0.